The clipboard state lives in one process-wide static, and it can only be cleared through a hand-written reset call. This is the same pattern used by menus, cursors, accelerators and input. The result is that every desktop shares one clipboard, and tests depend on someone remembering to call the reset. The clipboard should belong to the current desktop instead. A fresh desktop should start with an empty clipboard. When a desktop goes away, the memory blocks the clipboard holds should be freed automatically, with no separate reset step.

Right now TheClipboard() returns a function-local static Clipboard. The only way back to a clean state is ResetClipboard(), which calls Reset(). Under the lock, Reset() frees the owned blocks and the foreign ones, clears open_ and changed_, empties names_ and rewinds next_ to kFirstRegisteredFormat. All of that exists only to fake a fresh clipboard between runs. The other subsystems follow the same pattern, and they are moving into per-desktop slots fetched with Desktop::Current().Get<T>(). The clipboard should go the same way through DesktopSlot::kClipboard.

Once a desktop owns the Clipboard, a new desktop gets a default-constructed one, so the member initialisers already cover everything Reset() restored. Reset() and ResetClipboard() then have no purpose and can be dropped. What cannot be dropped is the freeing of HGLOBAL blocks, so I move FreeAll() and FreeForeign() into a destructor. The comment will say why: the blocks go back to the desktop's global memory. Because the class owns raw handles, I delete copy construction and copy assignment so a copy can never double-free them. The destructor skips the lock on purpose, since nothing else can reach the object while it is being destroyed. I should still confirm the desktop tears this slot down before its global memory goes away, because that ordering is what makes the frees valid. The declaration of ResetClipboard in the header, and every caller in tests or harnesses, still need a look, since removing it here breaks them otherwise.

Tests should pin down three things. A new desktop starts with no formats and registers from the first registered id. Registered names and data on one desktop are not visible on another. Destroying a desktop that still holds clipboard data leaves no allocated blocks behind.